On a small screen or at a large display scale, the ribbon's pages overlap their tool bars. When the window is narrower than the row of tool bars a page holds, the bars get squeezed and drawn on top of each other, so their buttons become unreadable and hard to click. A tool bar should never get less width than its content needs. When the row doesn't fit, the user should be able to scroll it sideways. The scroll bar should not cover the tool bars, and it should take no room when the row fits. Each tool bar's caption should also be reachable by name for tests.

Right now TRibbonPager::AddPage makes a plain QWidget page with a QHBoxLayout of tool bars ending in a stretch, and puts it straight into the QStackedWidget. Nothing stops the stack from handing that page less width than its tool bars' minimum, so on a narrow window the layout crushes the bars together and they draw over each other. The stack simply follows the window, and the page's own minimum doesn't fully protect the row.

A scroll area gives the row its full width and lets the view be narrower. I'll wrap each page in a QScrollArea with no frame, widgetResizable set, vertical scrolling always off and horizontal scrolling as needed. The obvious alternative is to set a minimum width on the window or the pager. That would push the window wider than the screen, which is the very case I'm fixing, so I'm not doing it.

The tricky part is height. A plain QScrollArea reports its own size hints, and a horizontal scroll bar that appears inside a fixed height would sit on top of the tool bars. So I'll subclass it in an anonymous namespace. minimumSizeHint returns zero width and the row's minimum height, plus the scroll bar's height only while the bar is needed. sizeHint returns the row's width, and a height that is at least that minimum plus the same bar allowance. In resizeEvent I compare the page's minimumSizeHint width with the scroller's width. When that answer flips, I store it and call updateGeometry, so the pager grows by the bar's height only while the bar shows and gives it back afterwards. Because I only act when the answer changes, I avoid a relayout loop. One case is a page with no widget yet: the heights fall back to zero. The bar's height comes from horizontalScrollBar()->sizeHint(), so the style decides it.

AddPage still returns the inner page. Callers that add tool bars to its layout keep working, and the page keeps its objectName, so code that finds it by name should still find it. The scroller is named after the page with a "Scroller" suffix, so tests can reach it. The stacked widget now holds scrollers instead of pages, and tab indexes still match because there is one scroller per tab. Code that asks FPages for its widgets and expects the page itself probably needs a look. Separately, TRibbonToolBar's caption label gets an objectName of the tool bar's name plus "Caption", so tests can find it.

A test should shrink a pager below a page's row width and check a few things: each tool bar keeps at least its minimumSizeHint width, no two tool bars' geometries intersect, and the horizontal scroll bar is visible. It should then widen the window past the row and check that the bar is hidden and the pager's minimum height has dropped by the bar's height. It should also confirm that the caption is reachable by its new name.